Two server test files each carry a private copy of the same helper: a streamed answer body whose first read notes "read" in a HeldWork, waits there until the test lets it go, and then hands over a fixed number of bytes. The copies differ only in body size and in small extras, so a fix to one can miss the other. I want a single helper for a held streamed answer that both files use, with the body size chosen by each caller. The transport-rule tests' "/loop-holder" route should behave as it does now.

In this file, "/loop-holder" builds a LoopHoldingStream around a LoopHoldingBuffer. The buffer's underflow returns eof once its get area is set. On the first call it calls `reads_->start("read", true)`, which holds the transport's event-loop thread until the test lets it go, and then exposes kLoopHeldBytes of 's'. The handler wraps the stream in an aliasing shared_ptr to its istream and sets body_stream_size to kLoopHeldBytes. The other test file has a near copy. Its HeldStreamBuffer gives kStreamedBytes, a wrapper notes "gone" (not held) when it is destroyed, and its answer_from_held_stream can also add an X-Fill header of a given size. Both copies solve the same problem.

I'm moving the more general version into a shared test support header in the testing namespace, with the byte count as a parameter next to the fill size. This file then only calls `testing::answer_from_held_stream(res, &loop_reads, kLoopHeldBytes)`, and the other file passes kStreamedBytes and its head size. I keep the aliasing shared_ptr so the stream lives as long as the response holds it. The fill should probably default to 0 so this file does not have to pass it. Taking the more general shape, rather than this file's simpler class, keeps the other file's "gone" note and header without making it a special case.

One edge case needs care. If the shared stream keeps the "gone" note on destruction, `loop_reads` here gets one extra, non-holding note when the answer's stream is released. I still need to check that no RuleTransport test counts or waits on `loop_reads` in a way that would trip over it. The comment above RuleTransport should describe the route as answering a held stream. The existing tests should be enough to confirm the behaviour is unchanged. They should show that the first read holds a loop thread until let go, and that the full declared size then arrives.